When a long rich text is set in the text box, deciding whether it needs a scroll bar means laying out the whole document first, and that is slow. Once the lines reaching the view's bottom already overflow, that is enough to know the bar is needed. Only that much text should be laid out for this check, so setting long text feels quick.

Today the RichLayout constructor that takes over a former layout's fonts walks every paragraph of the document through lay_paragraph, whatever the caller needs. The surface probably asks only whether the content is taller than the view, and for that a full layout of a long document is wasted work. I want to give that constructor an optional stop_past height. The loop checks m_height <= stop_past before laying each paragraph, so it stops after the first paragraph that ends past that height. Defaulting stop_past to std::numeric_limits<int>::max() keeps every existing caller laying out everything. RichTextBox then overrides content_height_at_least, passing the view height and adding back 2 * kMargin.

Stopping between paragraphs rather than mid-paragraph keeps lay_paragraph untouched. The cost is that one long paragraph is still laid out in full. I still need to check that the base class treats the result as a lower bound and later runs a full relayout before it paints or scrolls past the cut. A test should check two things: a truncated layout's height is already past stop_past when the document is that long, and with the default argument the height equals that of a full layout.